A sink handed to the logger stays registered for the rest of the process, and there is no way to take it out again. Callers such as tests register sinks that capture local variables by reference. Once those locals go out of scope, any later log line calls into freed memory. We need a way to register a sink for a limited time and remove it later. Existing permanent registration must keep working. Removal must be a hard guarantee: once it returns, the sink is never called again, even by a line that another thread is logging at that moment.

Today `Logger::log` takes a plain `std::mutex`, checks the level and copies the `std::vector<Sink>`. It then releases the lock and calls each sink from the copy. `add_process` appends a sink and always returns 0. Nothing ever shrinks the list. A test that registers `[&lines](...)` on logger 0 therefore leaves a dangling lambda behind for every later test. Even with an erase function, the copy-then-call pattern would break the guarantee I want. Another thread could hold a copy that still contains the sink and call it after removal has returned.

To close that window, I will call the sinks while holding the lock, so removal waits until any walk in progress has finished. That brings two problems. A sink may log itself, which would deadlock on a plain mutex, so I switch to `std::recursive_mutex`. A sink may also add or remove sinks during the walk, which would invalidate iterators, so I still walk a copy, just one taken under the lock. I considered reference-counted sinks with removal waiting for the count to drop. That means more machinery for no real gain over holding one lock for the whole call. The cost is that logging from different threads is serialised through the sinks, which seems acceptable for a logger.

Each entry gets an integer token. `add_process` keeps storing 0, which means "never removed", and keeps returning 0. A new removable registration hands out positive tokens from a counter. Removal ignores tokens of 0 or below and does nothing for unknown ones. For callers whose sink captures locals, I add a small non-copyable RAII holder. It registers on one logger by index and removes its sink in the destructor. The header comments need to describe these contracts.

The test in the ReadFile code should switch from `add_process` to the scoped holder, so its captured vector no longer outlives the test. A test should pin down several things. A removed sink is not called afterwards. Unknown tokens and token 0 leave the list unchanged. Permanent sinks survive. A sink that logs from inside itself neither deadlocks nor is lost.